Saving a configuration file over an existing one gives the new file the old one's owner, group and mode, but its extended attributes are lost. Access control lists, security labels and a user's own attributes quietly vanish on every save, which can change who may read the file or how the system treats it. Saving should keep every extended attribute the old file had. Where that is not possible, the save should still work and leave the file's attributes as they were, just as it already does when the owner or group cannot be given.

In replace_file, when the target exists, a new file is created, often under a temporary path, and take_identity is asked to make it look like the old one. Today take_identity compares the new file's fstat with the old stat, calls fchown if the owner or group differ, and then fchmod with the old permission bits. If it returns false, the temporary file is unlinked and the code falls back to open_in_place, which writes into the existing inode. Nothing reads or copies extended attributes, so a replaced file loses them.

I'll add a helper that lists the old file's attribute names with listxattr on the target path, reads each value with getxattr, and sets it on the new descriptor with fsetxattr. take_identity needs the old path for this, so its signature gains it and the one caller in replace_file passes target. A file system that reports ENOTSUP, or an empty list, counts as success. Any other failure returns false, so we fall back to writing in place, which keeps the attributes. That covers a list or value that changes size between the sizing call and the read, and a label we are not allowed to set. I'll copy after fchown, because a change of owner can clear some attributes. I'll copy before fchmod so the mode still ends up as the old bits. Probably an ACL write adjusts the mode, and setting the mode last keeps the result the same as the old file.

A test should set a user attribute on an existing file, save, and check three things: the attribute and its value survive, the contents are the new ones, and only one entry is left in the folder. It should skip where the file system refuses user attributes. The test file needs the xattr header too.